Today, loading a path that is not a regular file gives the generic "format non reconnu" error. That covers a named pipe, a folder, a symlink to a folder, and /dev/null. The error tells the user nothing about what is actually there. The cover lookup is also not checked to give nothing for such paths. The loader should say plainly why such a path is not a track ("c'est un dossier", or "ce n'est pas un fichier ordinaire"). It must still return at once, even for a pipe with no writer, and find no cover.

Right now, `load_with` on a fifo or a directory returns an error that starts with "format non reconnu : ". Beyond that prefix, the only promise is that it does not block on the pipe. The test checks only that prefix. It never tries a symlink to a folder or a character device like /dev/null, and it never calls `read_cover` on these paths. A user who picks a folder named like a track gets "unrecognised format", which is misleading, since the file never reached a decoder at all.

The outcome I want is that only a regular file counts as a track. Anything else is rejected before any open or read, with a message under the "fichier introuvable : " heading. A directory, including one reached through a symlink, gets "c'est un dossier". A fifo or device gets "ce n'est pas un fichier ordinaire". The kind check has to follow symlinks, so the link to a folder is reported as a folder and not as some other special file. It also has to happen without opening the path, because opening a fifo with no writer waits for ever. `read_cover` must apply the same gate so it does not hang either. The load code itself still needs a look to place that check ahead of every open.

I'll rewrite the test as a table over four cases: the fifo, a folder named "dossier.mp3", a directory symlink to it, and /dev/null. Each case uses SCOPED_TRACE. Each asserts the exact error string rather than a prefix, and asserts that `read_cover(path, 96)` has no value. The test name and comment become about saying what the thing is, not only about never hanging.